A fresh installation has no message center, so when the sample payable job completes, no completion notice reaches the sample user. Setup should create the notice tables and the message-center definitions so the notice works out of the box, and reruns should stay harmless.

Today the header declares only the suite's schema steps and seed steps (sample company and the payable job's condition scheme), and `RunSuiteSteps` runs them on the suite database. Nothing creates the notice tables (ADMTC, ADMTD) in the database the server names as ResultConnectString. Nothing creates the company's message-center tables (TMCMC, TMCMD) or fills them with the notice the writer reads. The tables live in two different databases, so one step list cannot cover both. I'll declare `NoticeDatabaseSteps()`, which needs no options, and `MessageCenterSteps(options)`, which needs the sample user from the seed options.

On SQLite the writer reaches the company database as a file named after it beside the notice database. That file must be separate from the suite file, because attaching one file twice to one connection locks out writes. The installer therefore opens that file and runs the message-center steps there. The seed uses insert-once, so a rerun changes nothing. A test should check that each set of tables lands in the right file, that the definition names the sample user, and that a second setup reports no changes.